Voice rendering spends too much time on work that does not need it. Each block evaluates library cosine, sine, pow and exp2 per unison voice, for panning and for filter cutoffs. The drive stage also processes both channels in one interleaved loop that the compiler does not vectorise. With many voices and unison this overhead shows up in the CPU cost. I want the same sound, with the same pan law, cutoff curve and drive shapes, at lower cost. The outputs should stay numerically equivalent to today within float precision.

Today `renderVoice` does several transcendental calls per voice per block. Each unison partial's stereo gains come from `std::cos` and `std::sin` of an angle built from `spread` and `q`. The voice pan does the same with `panAngle`. The two filter cutoffs are each `20 · pow(1000, f) · exp2(…)`, which is two expensive calls where one would do. After that, `driveBlock` walks left and right together in one loop. With plain pointers that may alias, the compiler cannot prove the two channel writes are independent, so it keeps that loop scalar.

For the sines I already have a cheap, accurate routine: the quarter-wave odd polynomial used for the hub, good to about 1e-10. It takes its argument in turns, not radians. I will rename it to `sineOfTurns`, because it is no longer only for the hub, and make its comment say "below float precision" without reference to the hub. Cosine comes from the same function by adding a quarter turn: the gain is `sineOfTurns(angle / kTwoPi + 0.25)`. I need to check that `kTwoPi` is already defined in this file next to `kHalfPi`. The polynomial expects h in [0, 1), so the arguments must stay inside that range. `panAngle` is clamped to [0, kHalfPi], giving turns in [0, 0.25] and [0.25, 0.5]. That is safe. The unison angle `(0.5 + 0.5·spread·q)·kHalfPi` stays in range only if `spread·q` is not below −1. I will confirm how `q` is built before relying on it. Even a small overshoot below zero would go wrong, because the function has no wrap.

For the cutoff I fold the pow into the exponent: 1000^f = 2^(f·log2 1000). The lambda then returns `20 · exp2(kLog2Of1000·f + …)`. That is one exp2 per filter instead of one pow plus one exp2. The result is mathematically the same, and the float rounding differs only in the last bits. The constant is log2(1000) ≈ 9.965784285. The vowel mode in the filter already maps cutoff back to f with `log2(fc/20)/log2(1000)`, so the curve stays consistent with that.

For the drive I split `driveBlock` into two loops, one per channel, and mark the pointers `__restrict`. Each loop then reads and writes one array, and the branch-free shapers can vectorise. The folder still branches, so it probably stays scalar, and I will say so in a comment on the function. Splitting the loops does not change any sample, because each sample is shaped on its own with no state carried between samples.

In the same spirit, `Filter::set` currently computes identical SVF coefficients twice, once per channel, for the normal sections and for the three formant bands. I will compute them once for the left section and copy `g`, `k`, `a1`, `a2` and `a3` to the right. I still need to check whether `setCoefficients` sets any other member that the copy would miss.

Tests should pin down the following. The pan gains match `1.414·cos` and `1.414·sin` within a tight tolerance across the whole clamp range, including the endpoints, where one channel is exactly zero or near it. Unison gains match the old values for the extreme spread settings. The cutoff agrees with `20·pow(1000,f)·exp2(x)` to a small relative error over f in [0, 1] with large modulation offsets. `driveBlock` output is bit-identical to per-sample processing for every drive type. Finally, both filter channels end up with equal coefficients for every filter type, vowel included.